In DeviceConnection, the code that locates a keyboard HID interface by its match substring and opens it is written out twice: once for the command interface and once for the input interface. The two copies carry the same "keyboard not found" error, the same propagation of the open error and the same warning log. When one copy gets fixed and the other does not, the two can drift apart. Fold them into one place without changing what either caller does.

Today OpenCommandLocked and OpenInputInterface each do the same work. They call Find with their interface substring and kKeyboardProductId. If nothing matches, they set *error to "keyboard not found" when error is non-null. Then they call m_bus.Open on the found path. If no device comes back, they copy r.error into *error, call LogWarning, and return false. The only differences are the substring and where the result is stored. The command path writes m_command and m_commandPath. The input path first takes m_stateMutex, then writes m_input and m_inputPath.

I want a private helper that does only the find-and-open part and returns an optional holding the opened device and its path. Each caller keeps its own storing. A simpler helper that writes straight into members doesn't fit. The input side has to take m_stateMutex just for the assignment, while the command side is named "Locked" and probably already runs under a lock. So storing stays with the caller, and the helper touches no mutex. Returning the device and path in a small struct lets the caller move both into its members. It needs a declaration in the header next to Find. The early "already open" checks in both callers stay where they are.

Edge cases: error may be null, so every write stays guarded. The open error text must still be logged exactly once. A test should pin down that each caller still reports "keyboard not found" when the device is missing. It should also check that a failed open passes the bus error through and leaves m_command or m_input unset.